Screen reader users can't play the sliding-picture puzzle. The board, the tiles, the record tables and the options dialog either read as nothing or read badly, and finishing the puzzle isn't announced. Each window should say what it is and what is happening in it.

Right now RegisterForms loads the picture resources, installs the font substitutes, and then sets a maker for board, high, hightab and options that only constructs the window. Nothing tells Qt's accessibility layer how to present these widgets. Picture boxes are anonymous, the dialogs have no role, and the move count sits in the window title, which Qt doesn't announce when it changes. The fix has two parts. First, an interface factory has to be installed once, before any form is built, so it goes right after InstallFontSubstitutes. Second, each window needs per-instance setup after it is constructed: names, event filters, and item text for the record rows. Wrapping every maker's result in Describe keeps that setup in one place. The alternative would be editing each form's constructor, which would spread the accessibility code across all of them.

Describe has to return the same pointer so the Forms machinery stays unchanged. There's also a separate problem at completion. CheckCompletion disables all sixteen tiles, and focus would then walk through them, so focus should be cleared first. A test should check that each maker still returns its window, that a tile inside the board gets the tile interface, and that a picture box outside the board reads as a graphic.